When a long operation starts right after a file dialog closes, for example File > Import/Export > Import, the main window stays blank or shows the dialog's leftovers where the dialog covered it, until the operation ends. The progress window can also appear without its meter moving. The operator cannot tell whether the program is working or hung. The windows should keep their picture during the operation and the progress meter should be visible and advancing. As now, nothing else may run midway: no close, timer, queued call or input. The progress sink the log engines use should also be reachable by tests outside the main window's code.

Today `KeepWindowsPainted` only calls `sendPostedEvents` for `QEvent::UpdateRequest`. That delivers paints the program itself asked for, but not the window system's requests to repaint a region that was uncovered. Those arrive as expose events through the event loop, and the operation deliberately never returns to it. So when the file dialog closes over the main window and the import begins at once, the uncovered part is never put back on screen. The progress window has a related problem. After `show()`, Qt treats it as unmapped until the window system's map notification is processed, which also never happens mid-operation, so its paints are likely dropped.

I do not want to run the event loop or process expose events generically. That would let closes, timers and input through, which is exactly what the existing comment forbids. Instead I go straight to each top-level widget's `QBackingStore`, which already holds the last painted picture. Pending update requests are painted into it first, and then I flush the whole store to its window. No program code runs for the uncovered window, and only pixels move.

The edge cases are in the filters. I skip the progress window itself, because it is repainted explicitly. I also skip widgets that are invisible, lack `WA_Mapped`, have no `windowHandle()`, or whose store is missing or empty-sized, since flushing those would either do nothing or touch a native window that does not exist yet. In `SetUp`, I only `show()` when the window is not already visible. Right after showing it I set `WA_Mapped` myself and `repaint()`, so the meter is drawn before the mapping event arrives. A second `SetUp` on a visible window then just resets and repaints it.

`TProgressWindowSink` currently sits in an anonymous namespace in the main window's source. I move it beside `TProgressbar` in the progress window's header, with `Start` defined here because it needs `FromWin1252`. That way an import test driven through the main window can use the same sink. The test should run Import through the UI with answers supplied for the file chooser, and check the saved log and country file. It should also confirm that the operation completes without the main window closing or a timer firing midway.